The graph view's tests no longer agree with how the program behaves, and the torque factor curve is drawn in a way that leaves the floating-point invalid-operation flag raised. That flag can later be taken for a fault of the engine model. The curve should stop at top dead centre without leaving that trace behind. The tests also need to describe the real behaviour. A cursor line at -90 should list each curve's own value there, not simply the 270-degree values. Metric velocities use the feet-per-metre factor of 3.2808333. The printed-page check should not depend on how pdfinfo pads its output.

Today GraphCanvas::Redraw gives the torque factor curve its gap by setting a NaN for every crank angle where CurveDrawnAt says no, which is top dead centre onward. Comparing those NaNs raises FE_INVALID, and the flag stays pending. Model code that checks the floating-point flags, such as building a SoundSpeedTable for a new engine, can then blame itself. I want the drawing code to leave no such trace. The cleanest way is to skip the points that are not drawn instead of marking them. The graph then holds only the negative half of the torque factor, and nothing ever compares a NaN. I prefer this to clearing the flags after drawing, because clearing would hide faults that really come from elsewhere. I will also add a model test to pin that a table built while a stale flag is pending does not report it as its own.

That changes TheTorqueFactorIsDrawnOnTheNegativeHalfOnly. It used to walk every point, expect NaN at non-negative keys, and count 720 drawn points. Now the graph simply has 720 points, from -360 to -0.5 in half-degree steps. I will check the count and both end keys. I will also check one value against the table itself: at -90 the graph should hold TorqueFactor[270] from the engine's tables, so the test ties the drawing to the data and not only to the shape.

The cursor test at -90 rested on a wrong premise: that every list entry at -90 matches a line at 270. That holds only for the crank curves, tags 1 to 5, which read their tables at the equivalent angle. The cam curves read the cam at half the crank angle, so -90 gives -45 and 270 gives 135, and those differ. The torque factor exists only on the negative half. So the test should compare each text with CurvesAt(-90), keeping the rule that each value lies within half a unit of its last shown decimal, with the decimal count from kEnglishDecimals. The equality with a line at 270 should hold only for tags 1 to 5. For tag 6 at 270 I will pin the text the list actually gives there, "300.00", so any change in what the torque factor shows off its drawn half gets caught.

The metric test assumed 0.3048 metres per foot for velocities. The conversion uses 3.2808333 feet to the metre, so the right axis limits become plus and minus 44 divided by that factor, still within 1e-9. The millimetre position axis stays at 4.4 times 25.4.

The print test matched "Pages:" followed by an exact run of spaces. The padding depends on the pdfinfo version, so I will match a regular expression allowing any whitespace before the 1 and its newline, and print the whole output when it fails. That needs QRegularExpression included.

Other work goes along with this. The right axis's grid should be hidden, so its ticks do not draw a second set of lines over the crank-angle and left-axis grid. The SVG and the printer should take the canvas's logical resolution, so text measures on paper as it did in the layout. PrintGraph must therefore build its canvas before reading the page rectangle. The started-app helper should clear start-up warnings, so tests see only their own.